On the shortest logs, the summary plot's time-axis labels don't match what the handheld shows for the same log. We label v × 0.2 (0.4, 0.8, …), but the handheld labels v × 0.1 (0.2, 0.4, …). A report should read the same on both, so the plot should use the handheld's numbering.

When the tenths flag is set, LayoutPlot labels each time tick with v times 0.2, formatted to one decimal. Since time units are 0.2 s, that is the true number of seconds. The handheld, though, labels these short logs as v times 0.1, which is half the seconds. So the same log gives different numbers on the two devices, and that makes reports hard to compare. On longer logs the label stays v divided by 5, in whole seconds or minutes. That path is left alone.

The fix is just the multiplier in the tenths branch: 0.2 becomes 0.1. The tick positions, spacing and the drawn check stay the same. Labels can get shorter, but only widths, label positions and which labels are drawn are affected, not which step is chosen. The comment must explain that these labels show half the seconds on purpose, so nobody "corrects" it later. The StepsTopsAndLabels test case, with Step(10, 1, 5, 50) and timeStep 2, should now expect 0.2, 0.4, 0.6 and 0.8.